Building the split index allocates the table of shown places for almost every sheet, even when no cell needs it. That wastes memory and time on large sheets, and the check itself walks every keyed entry after folding. The table should be allocated only when some cell is counted under one key and shown under another. Separately, the index has two `Shown` lookups that differ only in whether a likely cell is given. A single lookup is wanted, so Find has one path.

After `RunOnTwoThreads(fold)`, `BuildSplit` scans every `Keyed` in both halves' `byPart` vectors. If any has `Role::Shown`, it calls `shownPlaces_.assign`, and it can do so once per matching part. Text keys are probably filed with the Shown role on almost any sheet with text, so the table ends up allocated nearly always. It is really needed only when a cell is keyed twice: once by `NumberKey` for counting and once by its text key for display. That happens in exactly one branch of the keying code. So I give each `Half` a `twoKeys` flag, set it in that branch, and after the fold threads finish I allocate once if either half set it. Each half writes only its own flag, and I read them after the join, so there is no race. A sheet of pure text, or of numbers that are never shown differently, now keeps `shownPlaces_` empty. Code that reads `shownPlaces_` still needs a look to confirm it copes with the empty table.

I also drop the one-argument `Shown` and give `likely` a default of `{0, 0}`, with row 0 meaning none. `Range::Find` then makes a single call, passing `lastReadCell` only when the last read was on this sheet. The remaining overload has to keep the removed one's behaviour: it files pending shown cells, then follows a cleared entry before `entries_.Find`. The header now says a lookup checks the last-asked entry first, so I need to confirm the two-argument version does that. Tests should check that `shownPlaces_` stays unallocated without two-keyed cells and is allocated with them. They should also check that Find returns the same cells with and without a prior read on the sheet.